In GotIt, "Menu" comes back on too early around the settings panel's slide-in. The slide lets events run between its steps, so a second press on "Instellingen", or a Start or Stop of a game, can happen mid-slide. Today the first slide to finish turns "Menu" back on even while an earlier slide is still moving or a game is running, and stopping a game mid-slide also re-enables it at once. "Menu" should stay off from the first press until the last slide has ended, and stay off while a game runs. AimIt should behave the same way.

Right now `CMD_Settings_Click` disables `CMD_Hoofdmenu`, shows the panel and runs `PacedSlide::run` with `Events::Pump` and a step of -60. It then re-enables "Menu" unconditionally. Because events are pumped between steps, a second press starts a nested slide. When that inner slide ends it turns "Menu" on while the outer slide is still moving. The same unconditional re-enable fires if a game was started during the slide. Separately, `End_Game` always calls `setEnabled(true)` on "Menu", even if a slide is still under way. AimIt already deals with the nesting through its own `m_slidesIn` counter, but GotIt has nothing like it.

Instead of copying AimIt's counter into GotIt, I'll move the behaviour into `GamePanel` as a `SlideIn` helper, so both games share it. It holds the menu button and a running count. It turns "Menu" off before calling the slide's `show`, runs the paced slide, and calls an optional `arrived` hook. When the count drops to zero it turns "Menu" back on, but only if a `menuMayReturn` predicate allows it. GotIt passes `!Settings::get().GotItGameAan` as that predicate, so a slide ending mid-game leaves "Menu" off. `End_Game` then asks `running()` and leaves "Menu" to the slide's end when a slide is still going. The step becomes `kStep` (60 twips), so the target keeps the panel's right edge 1 to 60 twips inside the area's, as the old -60 did. AimIt moves its show, `newAttempt` and final `setLeft(r)` into `show` and `arrived`. Since it fetches its buttons in the constructor body, it holds the helper in a `std::optional` and emplaces it there.

The tests should pin down the following. A second press at Left 18600 restarts from the edge, and the recorded Lefts match the nested sequence. "Menu" stays off throughout and comes back only at the end. The panel ends at Left 14640 with its right edge at pixel 1279. With Start clicked mid-slide, "Menu" must stay off whether the game goes on or is stopped before the slide ends.